Several places assemble the context for the next delivery field by field from the rules and game state, and several places unpack stones into parallel position and team lists just to score them. This happens in the game, the Monte Carlo agent and the tests. The copies can drift apart, and a slip in one would make the agent value shots differently from how the game plays and scores them. We want one shared way to do each step, with behaviour unchanged. The agent-description type and its parser are called a "spec", which reads oddly next to the settings they hold. They should be named as a configuration.

Today `PositionValue` in the agent code builds two vectors, `positions` and `teams`, from the `StoneInPlay` list and passes them to `ScoreEnd`. The Monte Carlo sampling lambda fills a `DeliveryContext` by hand. It sets `rules`, `delivery`, `team`, `stone = NextStone()` and `before = stones` from the state it is given. `Game::Play` does the same with `rules_` and `state_`, and `Game::FinishEnd` repeats the stone unpacking. The agent tests repeat both patterns too, because they have to reproduce exactly what the game does. Nothing is broken. But the agent's whole claim is that it values a shot by the game's own delivery and scoring, so every duplicate is a chance for the two to quietly diverge.

I'm adding two small helpers. `ScoreStones` takes a `std::span<const StoneInPlay>` and returns the `EndScore`, with the unpacking moved inside it, next to the other game-state code. `NextDelivery(rules, state)` returns a filled `DeliveryContext`, and the callers bind it as `const`. I'd rather keep `ScoreEnd` on parallel vectors and adapt to it than change its signature, because it may have other callers that already hold plain positions. I also prefer a free function to a constructor on `DeliveryContext`, so that struct can stay a plain aggregate. A span lets callers pass `state_.stones`, `outcome.after` or the agent's `after` vector without copying.

The behaviour has to stay identical. `NextDelivery` must set exactly the five fields the hand-written versions set, and take `stone` from `state.NextStone()`, not recompute it. `ScoreStones` keeps the `reserve` calls from `PositionValue`. In `FinishEnd` that adds a reservation the old loop didn't have, which only affects allocation. An empty stone list still reaches `ScoreEnd` as two empty vectors, just as before. The stones are pushed in the same order, so any tie-breaking inside `ScoreEnd` that depends on order sees the same input.

The rename changes `AgentSpec` to `AgentConfig` and `ParseAgentSpec` to `ParseAgentConfig`, and the `MakeAgent` parameter becomes `config`. The fields `text`, `kind` and `monte_carlo` keep their names, and the error messages stay word for word the same, so command-line users see no difference. The header declarations change with them. In the match command, the `specs` vector becomes `configs`, and `Table` and `ResultsJson` change their parameter types. Anything else that names the old type or function probably needs the same update, and the build will point out what I miss.

Most of this is mechanical. The one thing to watch is that the game's `state_`/`rules_` and the agent's `at` and `view` all keep feeding the helper the same objects they used before. In the sampling lambda that means `at`, not the original view state, since rollouts move `at` forward.

For tests, the existing check that the Monte Carlo candidate values equal the mean of the game's own noisy deliveries, compared with `EXPECT_EQ` and not a tolerance, is the key guard. It should switch to the new helpers so that it still mirrors the game exactly, and it must keep passing bit for bit. The parsing test becomes `AgentConfigsNameTheAgentAndItsSettings`. It still covers the parsed settings, `MakeAgent` names for all three kinds, and the rejected inputs: an unknown kind, settings on `random`, zero or negative values, a missing `=` and an unknown setting name.